Saving cutting data can currently write a record that no longer reads back as itself. A separator character in the speed range, feed range or power constant, a line break (CR or LF) in any box, or an odd unit letter all get through and corrupt the line. The save should refuse any such record with a clear message and leave the file untouched.

Today SaveToolData checks only the three names (operation, tool, work) with HoldsSeparator and refuses them with kNameSeparatorMessage. The speed range, feed range and power go into ToolDataLine without any check. A "$" or "%" in a range therefore splits the record at the wrong place. A CR or LF in any field, names included, ends the line early. The unit letter is never checked either, so "_", a separator or a line break there makes a line that ParseToolData won't read back as the same record. I'll declare two BreaksRecord overloads in this header. The field version tests for a separator or CR/LF. The record version runs that over all six fields and also rejects a unit that is "_", a separator or a line break. SaveToolData keeps its name check and its message first, then refuses a broken record with a new kRecordBreakMessage. That happens before the lock or any read, so the file stays as it was. An "_" inside a field is harmless because only the first one divides the unit from the name, and it has to keep saving.

The form also needs to stop such text at entry, by paste, drop or input method, and name the offending box. That work goes in the speeds header (kFieldBreakMessage, and Text9 added to the focus boxes) and in the form code. Tests should pin each broken field and unit against the message with the file's bytes unchanged, confirm that "Face_Mill" saves, and have the fuzzer check the refusal for the first parsed record that breaks.